Tidy the SQLite error and statement-preparation code without changing what users see. The "has no column named" message is searched for twice in a row. The check for extra text after a prepared statement is a hand-written character loop. Both are harder to read than they need to be. The error codes and message wording must stay exactly as they are.

In `Error`, the "table … has no column named …" branch calls `message.find` once in the condition and again in the body to get `at`. I can move that into an if-with-initializer so it is computed once and stays scoped to the branch. The test stays `starts_with("table ")` plus `at != npos`. The offsets `at + 21` and `substr(6, at - 6)` and the message text don't change.

In the `Statement` constructor, the loop walks from `tail` to the end of `sql` and throws `kErrMultipleStatements` on the first character that `Db::IsSpace` rejects. I'd rather express that as `sql.find_first_not_of` on a set of space characters, starting at `tail - sql.data()`. That set has to hold exactly the characters `IsSpace` accepts, so I need to check that `Db::kSpaces` exists and matches, or add it next to `IsSpace`.

The old loop tolerated a null `tail`, but the new code subtracts from it. By that point `Check` has already thrown on errors and a null `raw` has been rejected, so `tail` is probably always set, but I should confirm. A start position equal to `size()` simply yields npos.

Tests should pin down several cases. Trailing whitespace after one statement is accepted. Something like "SELECT 1; SELECT 2" still fails with the same message. An INSERT into a missing column still names both the column and the table.